When the contrast adjoint refuses bad input, its error messages claim to come from "contrast", the forward op. A band table whose edges fall outside [0, bins], a band k outside [1, band width], or an M that is not a 2-D (rows, bins) plane all produce "contrast: ..." even though the caller invoked the adjoint. That misleads anyone debugging a gradient failure. Refusals raised by the adjoint should carry the adjoint's name, and the forward's messages should stay as they are.

Today checked_bands in this binding checks that both band tables are 1-D, that bt holds n_bands + 1 edges, and that the band count fits. It then calls cpu::check_contrast_tables, which checks the table contents against bins. Every string in that path is hard-coded with a "contrast:" prefix. contrast_adjoint_resident also has its own 2-D check on M with the same prefix. Its neighbouring checks already say "contrast_adjoint:", so one call gives mixed names for different faults.

The shared checker is the root cause. In the header I am giving cpu::check_contrast_tables an op argument that defaults to "contrast", and the messages are built from it. Here I thread the same argument through checked_bands, also defaulting to "contrast", so the forward call sites stay untouched. contrast_adjoint_resident will pass "contrast_adjoint", and I will fix its 2-D message by hand. I prefer a name parameter over duplicating the checker for the adjoint, because the invariants must stay identical for both. The other CPU binding calls check_contrast_tables from contrast_adjoint_typed and needs the same name there. The spectral, mel, cepstra, inverse_mel_scale and cqt checks follow the same pattern.

One gap remains. The 1-D, edge-count and too-many-bands checks inside checked_bands still use the literal "contrast:", so the adjoint keeps reporting those as contrast for now. They are worth routing through op as well, probably in the same pass. A test should call the adjoint with a band edge past bins and with a k of zero, and assert the messages start with "contrast_adjoint:". It should also call the forward with the same tables and assert its messages still start with "contrast:".